ApplyDefaults fills null values in a row with the defaults of its fields. Today it does this by index, keeping a count, clamping it to the shorter side and re-checking bounds on every access. Please make it walk the row's values directly, with the same behaviour.

Right now ApplyDefaults takes std::min of fields.Count() and values.Count(), keeps a running index, and calls values.Value(i++) for each field until the index reaches that count. Any null value gets f->Default. It works, but it carries extra bookkeeping: a separate count, a manual index, and a checked-index lookup per element, even though the loop itself already keeps the index in range. LxItemData only offers a const span through Values(), so there is no mutable span to walk the row.

I'll add a non-const Values() overload on LxItemData that returns std::span<Variant>. ApplyDefaults can then pair each field with an iterator over that span, stop when the iterator reaches end, and assign through it. Mismatched lengths behave as before. With fewer values than fields, the loop stops at the end of the row. With more values than fields, the trailing values stay untouched. A test should cover both length mismatches and check that only null entries get replaced.